The fault campaign tests cannot yet see what the cycle did with what it was told. When the presence photo judges a cell empty, the cycle skips it without a label. When a fault takes the label off the nozzle, the check photo later finds that product NG. Neither flow should count as a violation, but the outcome description shows nothing about them. A servo alarm that strikes while the nozzle holds a label also needs covering: the axes must home again, and the label has to come off by hand before the reset drops it into the machine.

Today `describe` prints a cell outcome's fault, phase, alarms, stopped and still flags, rehoming, resumption, tray completion, extra stops, hangs, later alarms, violations and explanation. It says nothing about benign flows the audit observes. The campaign side now keeps an audit note list, and `runCell` takes a count of notes before each run. So `CellOutcome` probably carries a `notes` list for that span. I want `describe` to include it, so that any failing assertion shows the notes beside the violations. That means one more placeholder in the format string and one more `.arg` call. Because placeholder 14 is already taken by the explanation, the notes go in as `%15` through a separate `.arg` chained after the three-string overload.

The first test I add pins the two told-flows. Running "vision-presence-ng" in `HeightPresence` must leave the cell held and produce a note containing "judged empty". Running "nozzle-empty" in `Placement` must also be held. Its notes must mention both "fell off the nozzle" and "found NG by the check photo". I check substrings rather than full strings so the wording around them can change. I assert `held()` rather than an empty violations list because that seems to be the aggregate the other tests rely on. That is worth confirming against how `held()` is defined.

The second test covers the reset path. The campaign now clears the nozzle and the NG gripper before pressing reset, through `takeLabelOffNozzle` on the workcell and `takeFromGripper` on its tray. To exercise that, I first run the clock until `stepA` lies in 211 through 214 inclusive, which the cycle rig test also treats as a window where a label is on the nozzle. I allow 120 s for this. I then assert `workcell().carrying()` under the plant lock, because the workcell state is shared with the clock thread. That needs the `sim/Workcell.h` include.

Next I strike "servo-x" in `LowerPhoto`. The outcome must be rehomed and held, and its notes must contain "taken off the nozzle". Afterwards, again under the lock, `carrying()` must be false. One edge case: if the servo strike arrives before the cycle reaches the lower photo from that window, the carrying check could mislead. Running to the window first and checking `carrying()` there guards against that. I reuse the shared `campaign` and `r` fixtures, so this test inherits state from earlier slots. Placing it after the told-flows test keeps the order reasonable.